Huge annotation texts and class names are expensive to display. A note or free text with a hundred thousand lines, or a name of millions of characters, gets measured and drawn in full even though only a small part can ever be visible. Drawing should handle only what can show, while the model and the saved file keep every byte. Tests need a way to check that two rendered pictures are identical.

The drawing code is getting caps on how many lines and characters it measures and draws, so the tests now compare the full rendering against a rendering of only the part that can show. The test canvas header has IsWhite and IsDark for checking single pixels, but nothing that compares two whole images. I want a helper that says whether two wxImage pictures match exactly. Sampling a few pixels would miss a stray glyph from a line or character past the cutoff.

The comparison first checks that GetSize matches, and only then runs std::equal over the RGB buffer. That buffer is three bytes per pixel over width times height. Checking size first matters because the image built from a shorter text could be smaller, and reading past its end would be wrong. Alpha is not compared. The canvas images are probably opaque, but that still needs a look. The helper needs algorithm for std::equal. The note, free-text and class-name tests use it to pin down that the capped and full texts produce the same pixels.